Copying a mix, formula or group today gives the copy exactly the same name as the original. In lists the two can't be told apart, and the user can't tell which entry is the new one. A copy should instead take the original's name with " copia" appended, e.g. "Original copia".

The mix test currently asserts that CopiarMezcla duplicates Nombre, IdG, Fecha and Valor verbatim. That matches what the copy does now: it carries the name over unchanged. Once copies are named after the original plus " copia", Nombre can't stay in that equality. I keep comparing IdG, Fecha and Valor against the original, so the rest of the row is still pinned as copied. I then assert Nombre on its own and check it equals exactly "Original copia", not merely that it differs from the original.

The formula and group copy tests need the same treatment, expecting "Inicio copia" and "Aves copia". The copying code for mixes, formulas and groups has to change to build the new name, and I still need to check how those routines insert the row.

One edge case needs a look. Names have a stored length limit (35 characters for ingredients), so appending the suffix to a long name might overflow. Probably the name should be cut in whole characters, but that still has to be checked.